A server that sends a small gzip- or deflate-compressed body which inflates to gigabytes can freeze the window. Today Qt decodes such a body on the event thread, all of it at once. The fix should decode compressed bodies without holding up the UI. The transfer's reply limit should still bound the decoded bytes as they arrive. A body in a coding we cannot decode should end the fetch with a clear error.

Today requestFor leaves Accept-Encoding to Qt, so Qt decodes the body itself. It does this on the event thread, with everything it has at once. To avoid its 40-fold-past-10-MB stop on plain report text, we switched off setDecompressedSafetyCheckThreshold. So a hostile server can hold the window up. Raising or restoring Qt's threshold would not help: the decoding would still run on the event thread. Instead I set Accept-Encoding to "gzip, deflate" myself, which makes Qt hand the body over still encoded, and I drop the threshold call.

Once the final reply's headers are in, the session has to read Content-Encoding. An empty header or "identity" keeps today's slice path. For "gzip", "x-gzip" or "deflate", a CompressedBody member decodes off the event thread. It gets the reply and is told when more arrives and when the reply ends. It passes decoded slices to the receiver and reports problems through finish, prefixed "Connect Error: ". Any other coding ends the fetch naming it. The coding is decided once per fetch, so presumably it has to go back to Unknown on each start; I still need to check that. A test should feed gzip of zeros that never ends from a local server. It should confirm the event loop keeps turning and the fetch stops at the reply limit.